The end-to-end test helper can only run the converter program and block until it exits. Because of that, tests cannot start several copies at once and check how they behave when they run at the same time, for example against the same files. We want tests to be able to start a run, do other work or start more runs, and then collect each one's output and exit code. The existing one-shot form should keep working for current tests.

On POSIX, RunProgram forks, points the child's standard output at a pipe, reads the pipe until EOF, closes it, waits for the child and returns a ProgramRun. All of that happens in one call, so nothing else can happen while the child runs. I am splitting the call at the fork. StartProgram returns a handle holding the child pid and the read end of the pipe. Wait on that handle does the reading and reaping that RunProgram used to do. RunProgram then becomes an inline wrapper in the header, so existing callers do not change. The handle keeps its platform state behind a forward-declared State in a unique_ptr, which keeps pid_t and HANDLE out of the header. The Windows side needs the same split, and its capture file now needs a name unique to each run, because concurrent runs would otherwise collide on one fixed file.

Edge cases matter here. After Wait I reset child to -1, and the destructor calls Wait only when state_ is set and the child is still live. That way a handle that is never waited on still reaps its child and closes the pipe, and a moved-from handle with a null state_ does nothing. The move constructor has to be defaulted in the source file, where State is complete. A test should start two runs, wait on them in either order, and check that each returns its own output and exit code.